Reading a complete image file is slower than it should be. Every read takes a full copy of the bound image before anything happens, even when the file cannot be opened or fails before any data line is stored. The coverage bookkeeping then marks and compares a complete image bit by bit. A data line is only checked for where it starts, not where it ends, so overrun detection is left to the later write. Reads should cost only what they actually do, reject any line that runs past the image, and still restore the image exactly on failure.

Today `ReadImage` and `ReadImageFrom` both copy `*image_` into a local `original` before calling `BeginRead`, and pass it to `FinishRead`. On any error code `FinishRead` assigns it back. That copy is paid on every read: when `fopen` fails, when the header is rejected, and on a successful read where it is simply thrown away. Only a read that has actually written into the image needs a snapshot. So I want to take it lazily in `StoreDataLine`, at the moment the first line is about to be written. I'll keep it in a member with a flag saying whether the image was touched. `FinishRead(int code)` then restores only when that flag is set, and it clears both the flag and the snapshot so the copy doesn't linger between reads. `BeginRead` resets the flag too. The header loses the second parameter of `FinishRead` and gains the two members.

The lazy snapshot only holds up if nothing can be written and then fail part way. The current check in `StoreDataLine` is `line.Address() > GetSize()`. That lets a line starting at or near the end through and leaves `WriteBlock` to report the overrun, and whether it writes a partial block first is something I would rather not depend on. I'll check address plus count against the size up front, in `std::uint64_t` so a large 32-bit address plus count cannot wrap. With that guarantee, `WriteBlock`'s return value shouldn't signal failure any more. It still needs a look to confirm it has no other failure path before I drop the test. A rejected line now returns `kData` before the snapshot is taken. If it is the first data line, nothing is restored because nothing changed. If earlier lines were stored, the snapshot from the first of them is restored.

`image_ == nullptr` still returns `kData` before any snapshot, so the flag can only be set when `image_` is non-null. That means `FinishRead` can dereference it under the flag without a separate null test.

`MarkCovered` sets one bit per address. A complete image's ranges cover 130,000 bits, and that happens once for `readMap_` line by line and again for `expectedMap_`. I'll handle the unaligned head bit by bit up to a multiple of 8, `fill_n` the whole bytes with 0xFF, then do the tail bit by bit. Edge cases: a span shorter than the distance to the next byte boundary ends inside the head loop, so `end - address` is zero and no bytes are filled. A zero count does nothing. A span that starts aligned skips the head entirely. Because the head loop stops at `end`, `address` never passes `end`, so `wholeBytes` is never negative. The new bounds check also keeps the fill inside the map.

In `CheckCoverage`, the usual outcome for a good file is that the read map equals the expected map. An early return of `kNone` on equality skips the per-byte walk that looks for outside or missing bytes. When the maps differ, the existing loop still runs unchanged.

Tests should pin these down. A read that fails after several data lines leaves the image byte-identical to before. A failure before any data line, including an unopenable path, leaves the image untouched. A line whose start fits but whose end exceeds the size is rejected with `kData`, and the image is restored. `MarkCovered` gives the same map as per-bit marking for aligned, unaligned, sub-byte and empty spans. A complete file still passes coverage, and files with missing or extra ranges still report the same errors as before.